The message summary adds a row to the list view and writes the decoded subject, sender, receiver and date into output parameters. Because of that, every caller, including fuzzers and tests, needs a view or must pass a null one. The summary should give back plain values that are independent of any view, and the display should be left to the view.

Right now this fuzzer declares three optional strings and a seconds variable. It calls hdr_message_summary with a null view and passes pointers to those, then checks each optional for valid UTF-8. The header is about to drop the view dependency. The summary will return a value that holds the written row cells, a decoded array indexed by field constants, and an optional date. The old call no longer compiles, so this fuzzer has to follow.

I'll take the returned summary and run require_utf8_if over every entry of decoded, not only the three named ones. That covers any field the array holds and matches what the fuzzer is for. From, subject and to become const references into decoded and feed message_file_name as before, for modes 1 and 2. The seconds variable was only an output slot, so it goes away. The fuzzer still aborts on any non-UTF-8 decoded value or file name.